The wind-load dialog opens on whatever load case is current, which is often the dead-load case. Pressing Add right away then puts wind loads into the dead load. The dialog should open on the model's first wind case, and keep the current case only when there is no wind case.

To make this work, the dialog needs a way to find the model's first wind case. Kinds are the most reliable signal. Kinds 4 through 7 are the wind kinds (GX1, GX2, GY1, GY2), so I scan LoadCaseFactors from 1 to LoadCaseCount and return the first case whose Kind falls in that range. Many models carry no kinds, though, so I fall back to the case titles. A title that starts with "GX" or "GY", or contains "WIND", counts as wind. So does "GIÓ". In an 8-bit Vietnamese encoding I can only check for "GI" followed by 'O' or by a byte of 0x80 or above. That guard keeps "GIA" from matching. If nothing matches, I return 0 and let the dialog keep the current case.

Tests should cover several things. A wind kind should win over an earlier title that also reads as wind. The title fallback should work for WIND, GX and the accented GIÓ. "GIA" should not match. With no wind case, the dialog should keep the current case, and it should use case 1 when the current case is 0. Each test should check that the ComboBox index agrees with the chosen case. The dialog constructor also has to change to use the new helper, and a text ID for the no-wind-case message probably belongs with it.